The NEC-2 cross-check compares closed-form results with simulations, but it can only use the bare-wire velocity-factor calculation. It cannot check the "resonante Dipollänge" result for insulated wire. The shared resonant-length calculation also invites mistakes. It takes the conductor diameter before the outer diameter, which is the reverse of the insulation-shortening step it calls. Its result names do not match the dialog captions "Vf (ohne Isol.)" and "Gesamt - Vf". I want this calculation usable by the cross-check, with an argument order and names that are hard to misuse. The dialog's displayed values must not change.

Today `ComputeResonantLength` takes (f, h, conductorDiameterMm, outerDiameterMm, epsR). Inside, it calls `InsulationShortening(epsR, outerDiameterMm, conductorDiameterMm, …)`, so the two diameters trade places on the way through. Both are plain floats, so a caller that passes them the other way round compiles cleanly and gets a wrong length without any warning. For bare wire the two diameters are equal and the mistake is invisible. It only shows up with insulation. I am about to add an insulated closed form to the NEC-2 cross-check, which is one more caller, so now is the time to fix the order. Outer before conductor matches the shortening routine.

I reorder the parameters rather than adding a parameter struct. A struct would also guard against swaps, but it would be heavier than this small helper needs. A single consistent order across the helper and `InsulationShortening` is easier to check by eye. While I am at it, I rename the result fields `bareVf`/`totalVf` to `vf0`/`vfTotal`. The header comments will say which dialog caption each field feeds. The dialog branch for `kChoiceResonantLength` and the band design's `ComputeClosedForm` must both switch to the new order. Every other caller needs a look too, because the old order still compiles. The header comment has to drop the claim that only the velocity-factor calculation is exposed.

In the loss branch, the mean characteristic impedance currently comes from `WireImpedance(length, d, height)`. I want the dialog to state the formula at the point of use: 276 · log10(length / (d · sqrt(1 + length / (4 · height)))), written with the same Checked/Assign skip-on-error arithmetic as the rest of the dialog. It probably matches what `WireImpedance` computes, but I still need to confirm that before relying on it. I also need to check whether anything else still uses `WireImpedance`.

Tests should pin down the new argument order. The old header comment gives a reference case: 3.65 MHz, 12 m, 1.38 mm conductor in 2.8 mm PVC with er 4, giving 36.709 m. That case should pass with outer first and fail if the diameters are swapped. `vfTotal` should equal length divided by 150/f. For bare wire, where outer equals conductor, the result should not change. The dialog's captions and its loss result should come out the same as before for the same inputs.